When the input method is switched into hiragana input (as with IBus), the text box receives an empty composition: IBus sends an empty preedit update followed by a hide. Today the editor treats this as an edit, so the text-changed signal fires and the window is marked modified even though nothing in the document changed. The user then sees an unsaved-changes state for a document they never touched. Switching input modes should leave the document unmodified and emit no change. Input-method events that actually do something, such as commits, compositions being shown or cleared, and selections, must keep working as before.

The text box is a QPlainTextEdit underneath, or wraps one, since the test listens to its textChanged signal. Input-method events probably reach it unfiltered. QPlainTextEdit's own handling of a QInputMethodEvent goes through its text cursor and document even when the event carries no preedit, no commit string and no attributes. That most likely marks the contents as changed, which emits textChanged. The window's modified state probably follows that signal, so an input method that only clears an empty composition ends up flagging the document as edited. According to the test comment, Qt's IBus module turns UpdatePreeditText("") into a QInputMethodEvent with an empty string and no attributes. It turns HidePreeditText into a default-constructed QInputMethodEvent. Neither event should count as an edit.

My plan is to drop such events before the editor sees them, but only when they really do nothing. An event qualifies if it has an empty preedit string, an empty commit string, no replacement and no attributes, and if the box is not showing a composition at that moment. The last condition matters. If the user is composing "にほ" and the input method sends that same empty event, the event is how the composition gets cleared, and swallowing it would leave stale preedit text on screen. I will check whether a composition is shown through the preedit area of the current block's layout, the same place the test reads from.

I also considered two other approaches that the surrounding code suggests. One is to let the event through and reset the modified flag afterwards. The other is to compare the text before and after the event. Both leave textChanged firing, and they may still disturb the undo stack or the cursor. Either way the symptom is hidden rather than the spurious edit avoided. Filtering at the event is narrower and keeps every other path unchanged.

Several edge cases have to keep working. A commit with no prior composition must insert its text. A composition that is shown and then cleared must disappear without leaving text behind. A composition that is committed must be replaced by the committed string. An event with no text but a Selection attribute must still select, so any attribute means the event passes through. The fixture's start-up state and the focus and request tests elsewhere in this file should not be affected, though I still need to check whether the box's event handler or an event filter is the right place for this. Where the box's other input-method handling lives also needs a look.

The test file needs QInputMethodEvent, QSignalSpy, QTextBlock and QTextLayout. I add two tests, the first being emptyCompositionIsNoEdit. It sends the two IBus-style events to a fresh, focused box and then checks three things: zero textChanged emissions, a window that is not modified, and empty text.

A data-driven test, inputMethodEventsThatDoSomethingReachTheBox, pins down the other side. It types "ab" first, optionally shows a preedit and checks that it is visible, then sends a final event with an optional commit and an optional Selection attribute. Its rows are a bare commit giving "ab日本", a composition cleared giving "ab", a composition committed giving "ab日本", and a selection without text giving "ab" with a selection length of 1. In every row the shown composition must end up empty.